The settings record's fields are spelled out by hand in the settings source just to read the file: one bound list each for the shortcut, the heard entries and the top-level record, each with a fixed count, plus small helpers for the nested record and the list. The rest of the code must keep its field order in step with these lists by hand, so adding or reordering a setting means editing several places that must agree. I want each record described once, in one place whose order is the file's key order and the array form's position order, and reading driven from that description. Parsing behaviour must stay the same.

Today `parse_settings` calls `read_record` with `kSettingsSchema` and, if that succeeds, starts from `Settings::defaults()` and applies `take_fields(kSettingsBound, ...)`. The schemas come from three `std::array` tables of `BoundField`, sized 16, 3 and 2 by hand. The shortcut and heard entries can't use plain `bind`, so each gets a hand-written schema entry with `Shape::record` or `Shape::record_list` and a take function. Order matters. The header says member order is the key order of the written file and the position order of the array form. Nothing ties that order to these arrays except care.

The real trouble is duplication. The field list lives here for reading, and the header already ties member order to the writer's key order, so whatever produces the output probably keeps its own sequence that must match. I would rather have one table per record, in its own header next to the struct, that both reading and writing walk. Then `parse_settings` reduces to a generic read seeded with `Settings::defaults()`. Keeping defaults as the seed matters, because absent keys must still leave default values in place.

I could keep the bind arrays and just move them into a header. But that keeps the hand counts and the special take functions for nested records and lists, and it does nothing for writing. A table that knows each row's member, key and kind of value lets one generic routine handle scalars, nested records and record lists. The file then needs only that header, and the `json/record_binding.h` include, the `using` list and `<array>` go.

Some behaviour must survive the move exactly. An absent `shortcut` leaves the default shortcut untouched. A present one overwrites only the fields it reads. An absent `heard` keeps the defaults, but a present `heard` clears the list before filling it, so it replaces rather than appends. `shortcut_mode` and `mic` accept null. `key_code` is limited by `read_u16` to values up to 0xFFFF. The second argument of each `RecordSchema` was 3, 2 and 0 for shortcut, heard and settings. I don't fully know what it governs in the reader, so I have to check and carry the same values into the table form. Otherwise array-form or strictness behaviour could quietly change.

The engine client currently declares `read_optional_bool` and `read_optional_percent` in its own header. For tables to use nullable readers generically, those belong in the json reader itself. I'll add a private `null_or` helper there that maps a JSON null to `ReadValue::Kind::null` and otherwise defers to a given reader. With it I'll rewrite `read_optional_string` and add `read_optional_bool` and a `read_optional_u8` that caps at 0xFF. The client header then drops its declarations and its `json/record_reader.h` include. Its callers and definitions still need a look so they switch to the shared readers. The settings header comment should then point to the table as the owner of field order.

Tests should pin down that parsing is unchanged. Each key should round-trip. Missing keys should keep defaults. `heard` should replace the default list. Null is accepted for the optional strings and rejected for plain strings and bools. A `key_code` above 0xFFFF should fail the parse. The array form should map positions in member order. For the moved readers, I'd check null, in-range and out-of-range values, with 255 accepted and 256 rejected by the u8 reader.